Importing a timetable quietly drops every SOLUC row whose teacher abbreviation is not in PROFT. The user is never told that a teacher's activities are missing from the result, or whether the dropped rows held any real activity at all. The import should say which unknown teacher codes it met and how many of their rows had a day, so a mismatched abbreviation can be fixed and the import redone. The import should also stop building a full copy of SOLUC's activities beside the result document, because large solutions make the peak memory heavy.

Right now ReadSolution walks SOLUC once. Any row whose PROF is not a key of teachers_per_abrev is skipped with a bare continue. Every other row with a nonzero DIA becomes an ActivityValues that goes into a SolutionActivities: a flat activities vector plus a by_prof map of indices, looked up later through Of. So the whole converted solution lives in memory until the caller has built the teacher records. The rows of unknown teachers leave no trace, which is why nobody notices when an abbreviation differs between DELPHOS and Tablerix.

I want ReadSolution to hand each activity to a caller-supplied sink the moment it is built and return only counts. The importer can then append the activity straight to the XML records of that abbreviation. Activities stay in SOLUC's stored order and nothing of SOLUC is kept beside the document. I could keep the index map and only add a tally of skipped rows, but that leaves the memory cost in place, so I drop SolutionActivities and Of entirely. The returned counts carry the unknown-teacher tally, fed by abbreviation and by whether the row has a day, plus rows_with_day over all rows, known and unknown. The report can then set lost activities against the total.

The subtle part is deciding "has a day" for a row nobody converts. For known teachers the code uses soluc.Integer(dia) and skips a zero. For unknown ones I don't want to go through Integer: such a row is never converted, so a DIA text that isn't a number shouldn't turn into an error there. I'll parse the text with dbf::ParseNumberText from worktables/field_value.h. It counts as a day only when the status is kValue and the value rounds to nonzero, which is why I need cmath. I assume the rounding matches what Integer does for known rows; that still needs a look. An empty or garbage DIA simply counts as no day. That lets the report say nothing is lost for that code.

Around this, the header needs the new return type and the sink type. The importer needs its per-abbreviation record lists and a call to the unknown-teacher reporting. The benchmark tool probably wants a count of findings. abrev becomes const now that it is no longer moved into a map.

Tests should pin down several things. Unknown codes are tallied per code, with rows with and without a day kept apart. A non-numeric or empty DIA on an unknown teacher's row counts as no day and raises no error. rows_with_day adds known and unknown rows with a day but leaves out zero-day rows. The sink sees activities in SOLUC order, once per converted row. Known rows with day zero still never reach the sink.